Pin down how coherent subset selection for flats behaves when a strict or negative temperature tolerance leaves an anchor's group empty. An empty group must never be chosen, even with a minimum of 0. When no group qualifies, the first anchor's group is returned.

coherent_subset_indices builds a group around each anchor frame and picks a winning group that meets the minimum count. With master_temperature_c negative, an anchor that has a temperature cannot even match itself, so its group is empty. A frame with no temperature still gathers itself. With a minimum of 0, an empty group probably counts as "meeting" the minimum, so it can win purely by coming first. I want the winner check to reject empty groups. The fallback when nothing wins should stay as the first anchor's group, even if that group is empty. The selection code itself still needs a look to confirm it behaves this way.

The test uses two frames. Frame 0 has camera_temp_c -10 at rotation_deg 0. Frame 1 has no temperature at 90 degrees, so the two never group together. At minimum 0 the result must be {1}. At minimum 5 no group qualifies, and the result must be the empty group of anchor 0.